The keyboard and screen-reader tests for the main window's image buttons are hard to read and more fragile than they need to be. The accessibility check finds out whether a button was pressed by looking at what the real click did: the clipboard, the Euro/Franc fields, or whether the help or settings window appeared. The keyboard test builds each case from little lambdas. I want both tests to be plain tables that show at a glance which button, name, key and modifier is checked and how many clicks are expected. A button's own behaviour, or a dialog it opens, should not decide whether these tests pass.

The first test walks a file-level table of `ButtonCase` entries. Each entry holds a member pointer into `FrmQuilmar`, the expected accessible name, and a `std::function<bool()>` that reports whether the click happened. Before each case it puts "12,5" in `TextEuro` and "7" on the clipboard, so the predicates can read the clipboard text, the contents of `TextEuro` or `TextFranc`, or the visibility of `frmAide` and `frmParam`. The test therefore depends on the copy and paste formatting and on the help and settings windows opening. Those windows stay open for the rest of the loop and maybe beyond it. None of that is what the test is about. It is meant to check that each picture box is exposed as a button, carries the right name, and offers press as its default action, and that this action clicks.

I will stop reading side effects and count clicks instead. For each button I replace `onClick` with a lambda that increments a local counter, run the default action once, and expect exactly one click. The table moves inside the test as an array of `std::pair<toolkit::PictureBox&, QString>`, built from a `FrmQuilmar&` reference. That drops the member pointers and the seeding of the text fields and clipboard. One detail to check: the array is const and the loop uses `auto&`, so each pair is const, but a reference member keeps its non-const target, so assigning `onClick` still compiles. Overwriting the real handlers is fine only if the fixture gives each test fresh forms. That is probably true, but I need to confirm it. The `EXPECT_FALSE(c.done())` precondition goes away, because the counter starts at zero each time. I drop `SCOPED_TRACE` and attach the name to the click expectation instead. The role, name and action checks then no longer say which button failed, which I can accept or fix by adding the trace back.

The second test has the same problem in a different form. Each `KeyCase` carries a lambda that presses keys, and afterwards the test releases both Space and Return no matter what was pressed. I will describe each case with data: a name, a `Qt::Key`, the modifiers, whether focus moves to `TextEuro` before the release, the clicks while the key is held, whether the button reads as pressed, and the clicks after the release. The loop then presses and releases exactly that key with those modifiers, so Ctrl+Space is released with Ctrl, and keypad Enter with `KeypadModifier`. The file-level `press` helper and the `<functional>` include become unnecessary; `<utility>` covers `std::pair`.

Two parts of the old test do not fit this shape. "HeldSpaceRepeatsNothing" sends a hand-built auto-repeat `QKeyEvent`, which a single key and modifier cannot describe, so it leaves the table. The check that the button is no longer pressed after release also goes. Both are real behaviour, so I should look at whether anything else covers auto-repeat and the released state, or add them back as separate assertions, rather than assume they are no longer needed.

The expectations kept in the table stay as they are:
- Space clicks on release and shows pressed while held.
- Return and keypad Enter click at once and never show pressed.
- Moving focus under a held Space cancels the click.
- Ctrl+Space does nothing.
- `borderStyle()` stays 0, so the program's mouse-driven look is untouched.

In the end the tests should prove these things:
- Each of the six picture boxes reports `QAccessible::Button` with its exact French name.
- `pressAction()` is each box's first action, and running it fires `onClick` exactly once.
- Every key row produces the held and released click counts and the pressed state given in its row.